The per-surface step in the lane tracer keeps every surface number twice. There is a scalar field (thickness, image thickness, index, chromatic index, squared aperture limit, mu), and later a separate pass copies each one into a lane-wide copy. Nothing reads the scalar copies after that pass, so they are dead weight. They also have to be kept in sync by hand whenever a field changes. I want each of these numbers held once, in the form the lanes use, with the same results. I also want the group count named by a single constant, without a second alias for it.

Today `SurfaceStep` holds scalar `thickness`, `image_thickness`, `index`, `chromatic_index`, `limit2` and `mu`, plus `c` and `kc`. `prepare_surface` fills the scalars. Then `walk_surfaces` calls `spread_surface`, which splats each of them, along with `c`, `-c` and `kc`, into the nested `v` struct. The lane code reads the `v` members. The split means every new surface number needs edits in three places: the field, the assignment and the spread. Forgetting the spread would leave a `v` member uninitialised without any complaint.

My fix is to have `prepare_surface` write straight into `v` with `splat` at the point where each value is known, then drop the scalar fields and `spread_surface` entirely. Thickness and image thickness get splatted from the arguments and `fx`. The index comes from `index[fx.wavelength]`, the chromatic index from `index[1] - index[2]` or 0.0, and the limit from `limit * limit`. `mu` gets its default 1.0 splatted early and is overwritten with `n_in / n_out` when bending applies. I could keep the scalars and only move the spread call, but that keeps the duplication, which is the actual problem.

`c` and `kc` stay as scalars because `kc` is computed from `c`, and they may be read in scalar form elsewhere. I'm not sure of that and still need to check their other uses. I'll keep them and splat `c`, `-c` and `kc` right after computing them. The remaining booleans stay as they are. The two comments that lived on the removed fields, index meaning the medium before the surface at the wavelength and limit2 being the squared aperture limit, move into the comment above `v`, so that meaning isn't lost.

Order matters in one place. `prepare_surface` returns early, both for `n >= fx.image` and for the stop case, so every `v` member must be written before the first return. Otherwise a surface at or past the image leaves `mu` or another member uninitialised. The early defaults already sit before those returns: `v.mu = splat(1.0)`, and `limit2` is set just before. The `mu` update after the return stays where it is. I also need to grep the project for any other reader of the scalar fields, such as a scalar fallback or debug code, because removing them will break those readers at compile time. That is easy to catch, but I still need to check.

`kGroups` is only an alias for `kLaneRegisters`. The `#pragma GCC unroll` lines already use `kLaneRegisters` while the loops they unroll count to `kGroups`. I'll drop the alias and use `kLaneRegisters` throughout `walk_surfaces`, `run_lanes` and `run_started_lanes`. That covers the `leave` and `go` arrays and every group loop, so the bound and the pragma name the same constant.

For tests, lane results have to match the scalar trace bit for bit, since splatting the same doubles earlier changes no arithmetic. The cases worth covering are a chromatic run with more than two wavelengths, a surface with an aperture check, a refracting surface where `mu` is not 1, a TIR-only surface, and rays that reach the image surface, so the early-return path still has a sane `mu`. Group counts below and above a multiple of `kWidth` check that the loop bounds are unchanged.